The tests hard-code the application's version string "1.0.4" in many places. The login bytes, the lobby HELLO and WELCOME lines, and the FOUND, TABLE and HOST records all expect that literal. When the program's version is bumped, every one of these tests breaks even though nothing about the protocol changed, and someone has to hunt down each literal by hand. The tests should follow whatever version the program actually reports. A version bump should then need no test edits, and the tests should still check the exact bytes on the wire.

Right now the play-mode tests spell out the version wherever it reaches the wire. The join test expects the host to receive exactly "CMD_logininfo+2+1.0.4+Tester" followed by two 0xFF terminators. One invite-code test expects "HELLO\t2\tvorlix\t1.0.4\n" from the client. The fake lobby service answers with lobbywire::welcome("1.0.4") and with lobbywire::found records whose version field is "1.0.4". The same literal turns up in the dispatch test, the framing test and the lobby and wire message tests. Once the program's own version moves on, the client sends the new string while the tests still wait for the old one.

The program already has a single source for the version it puts on the wire: wire::kVersion, which the other test files get by including version.h. I want the tests to build their expected bytes from that constant rather than from a literal. I could update every "1.0.4" to the next number instead, but that just puts off the same breakage until the next release. I could also loosen the checks to prefix matches, but that stops pinning down the exact bytes, which is the point of these tests. Building the expectation from kVersion keeps the comparison byte-for-byte and removes the coupling.

There is a typing wrinkle. kVersion is probably a plain C string, and a C string literal can't be concatenated with another one using +. So I wrap it in QByteArray(wire::kVersion) and join the pieces onto that: "CMD_logininfo+2+" + QByteArray(wire::kVersion) + "+Tester\xFF\xFF". The result is a QByteArray, which compares against host.take() just as the old QByteArray literal did. For service.expect the argument becomes a QByteArray too, and I should check that expect accepts one. Where the code passes the version as an argument, to lobbywire::welcome or as the version field of the found struct, kVersion should go straight in, provided those take something it converts to.

The terminator bytes need care. Keeping "\xFF\xFF" at the very end of the "+Tester\xFF\xFF" literal means the hex escape has no following characters to swallow. Concatenating with a C-string segment also stops at the first NUL, but there are none here.

Beyond this file, the same substitution goes into the dispatch, framing, lobby-message and wire-message tests, each of which needs version.h included. This file probably needs it as well unless a header it already uses pulls it in, and I should check which. In the wire-message tests, the ff helper has to take a QByteArray so it can accept a concatenated string. I'll also pull the duplicated LoadStats setup into one sampleLoadStats helper while I'm there. Its round length of 0 is what the layout test's "+0+" expects, and the read-back test's fixture currently leaves roundLength unset, so sharing the helper makes both tests use the same value.

As for what the tests should pin down: they still assert the exact login bytes, including both terminators, and the exact HELLO line, with only the version field coming from kVersion. The invite flows should still reach the table directly or through the relay with the version echoed back. The lines that carry no version stay as they are, including "RESOLVE\t+K7Q2-M9XD\n" and "RELAY\t2\t+K7Q2-M9XD\n". Bumping kVersion should then leave the whole suite green.